The main window has become hard to work with, and the game still falls short for people who play with a screen reader. The window records wins, keeps the latest record for the results dialog, stores results and preferences, and reports store failures, all on top of its own job of running the pages and settings. I want that bookkeeping moved out of the window, with no change in what the player sees.

The same work should also close some gaps for screen reader users:
- the menu bar should be reachable from the keyboard;
- the board should be readable through the window's client area.

Right now TForm1 owns the best results as a plain BestResults value. It also keeps an optional pair recording the latest entry, so the dialog can bold it, and a flag recording that a store failed and the player was told. On a win, recordWin checks the board size and skips demonstrations. It adds the entry, sets the record note on the board and calls storeResults. That function wraps ResultsFile(StartDir).store and queues one message box per run of failures. N25Click builds the ResultsDialog by hand, and resetResults clears the latest entry when its board is reset. Preferences work the same way on a smaller scale: startUp loads them through PreferencesFile, and colorMarksClick sets ColorMarks and stores them directly. None of this is the window's business.

I will give the results their own QObject, ResultsKeeper, parented to the window. It takes over recordWin, reset, storing, the failure flag, the latest entry and the dialog. Game::won connects straight to its recordWin slot. A noteChanged signal feeds BoardView::setResultNote, so the keeper never has to know about the board. N25Click shrinks to handing over the current Cols and Rows. Preferences get a PreferencesKeeper held by value, with load, a read accessor and a change call that takes a lambda and stores the result. That way every edit goes through one place that stores and reports. The public results() and preferences() accessors keep their signatures and forward, so tests and the settings page should not notice.

The constructor needs care. Both keepers are built from m_env.programFolder, but fillDefaults used to run in the constructor body, after members were initialised. m_preferences is now built from that folder in the initialiser list, so it would see an unfilled environment. I will fill the environment in a small helper inside the initialiser list. m_env is declared before m_preferences, so the order holds. The keepers use programFolder where the old code used StartDir. I still need to confirm these always name the same folder, because startUp also calls QDir::setCurrent(StartDir). Loading stays in startUp, at the same point as before, ahead of setting the colour-marks check box.

The store-failure behaviour must come across unchanged. It warns once until a store succeeds, and it shows the box queued, so nothing of the win's handler is held up. The comment in colorMarksClick says the marks stay for the run even when they cannot be stored. So change() has to apply the new value in memory whether or not the store succeeds. I need to check that the keeper does this.

Alongside this, BoardAccessible moves under an access folder. Its install call now takes the client widget, so the board's accessible tree probably hangs off the client area rather than floating loose. A MenuBarKey attached to the menu bar, once its items exist, should give keyboard users a way to reach the bar. The header comment on TForm1 also has to say that results and preferences now live elsewhere.

Tests should cover the following:
- A counted win on each board size reaches the results and puts the note on the board.
- A demonstration, or a board of another size, records nothing.
- A failing store warns once and warns again only after a store has succeeded.
- Resetting a board drops its latest entry, and only that board's.
- The colour-marks choice survives a restart and still applies for the run when storing fails.
- A window built from an environment without its folder filled in still loads and stores in the default folder.